Starting the converter offers no way to ask for modern-mode conversion (R13 and later). Users should be able to give `--modern` on the command line, anywhere among the arguments and alongside an optional source file. The dialog should then run conversions in that mode and say so in its caption. An argument after `--` must still count as a file name.

Today ParseStartOptions treats `--` as the end of options. Every other argument longer than one character that starts with '-' is rejected as "不明なオプションです", so `--modern` is an error. StartOptions carries only sourcePath and error. The app passes only the path to CConverterDlg, whose OnExecute calls RunConversion with a bare extension and linetypes. I want a third start option that accepts `--modern` while options are still being parsed, in any position. It should not count as a file, so the rule about extra arguments stays unchanged. After `--` it is just a file name. The flag has to reach the dialog through the app. The dialog keeps it and passes it on inside a RunOptions object. The dialog's caption changes, and the flag goes into that object. Whether RunOptions and its modern field already exist needs a look.

The test case gains a `modern` field that defaults to false, so existing cases keep the flag off. New cases pin down three things: `--modern` alone gives an empty path and no error; `plan.dxf --modern` keeps the file and sets the flag; `-- --modern` yields the file `--modern` with the flag off.